The tap tool that sits between a till and a protocol-1 register has to open the register over TCP or a serial port exactly as the driver links do: the same timeout, the same low-delay socket, 8N1 without flow control, and the same wire errors. Today that setup exists only inside the link classes, so it cannot be reused.

TTcpLink::Open currently builds FSocket itself, connects to FHost:FPort, and waits up to timeoutMs. On failure it saves errorString, resets FSocket and throws TWireError with deNoLink. On success it sets LowDelayOption. TSerialLink::Open does the same kind of work for the serial port. The tap probably wants the raw QTcpSocket or QSerialPort to forward bytes both ways, not a link object, so I am moving the connect step into a free function, ConnectToRegister, declared in the header. TTcpLink::Open then just assigns its result. I do the same for serial with OpenRegisterPort.

The new function owns the socket locally. On a failed connect, the error text is read while the socket is still alive, and the socket is freed as the exception leaves the function. In Open I reset FSocket before the call, so a stale, unconnected socket is dropped first and FSocket stays empty if the call throws, as before. The early return for a socket already in ConnectedState stays.

A test should pin down three things. A refused or timed-out connect throws deNoLink with the socket's reason in the message. After that failure the link is not open. A successful connect has LowDelayOption set.